The script player can only run a whole script from a stream, and it always writes to the process's standard output and standard error. The browser build needs two more things. It has to hand the player one line at a time, since the browser drives the main loop. It also has to collect what a line prints, so a page or test can read the STATE and MEMORY results.

Right now play owns everything. It reads each line with getline, strips a trailing carriage return, skips blank lines and comments (starting with '#'), and runs the rest. On a DriverError it flushes std::cout and writes "script line N: text" plus the error to std::cerr, then returns 1. The print helper is a free function in the anonymous namespace and writes straight to std::cout. In the browser nothing can block in a loop over a stream, because each pass happens on an animation frame. A command that arrives from the page also needs its output captured rather than lost to the console. I'll move the per-line body into a public playLine(number, line) that returns false after reporting a failure. play then becomes a loop that stops at the first false, so the desktop behaviour stays the same.

For output, I'll give the player two stream references, output and errors, defaulting to std::cout and std::cerr. print becomes a member that writes to output. The failure path flushes output and writes its report to errors. The defaults keep runScript and the existing callers unchanged. playLine takes the line by value because it modifies it. A test should check that a line like STATE lands in a supplied stringstream, and that a failing line reports its number on the errors stream and returns false.